While a backup runs, the serving process's memory climbs well above what a busy shop's deployment can comfortably spare, and it stays high for the whole backup. The backup should finish in about the same time without holding that much memory.

Each connection that validates a backup's image applies kValidationCache, which today sets the SQLite page cache to 32 MiB (cache_size=-32768). A backup opens two such connections, and the live connection keeps its full cache alongside them, so the validation caches alone add about 64 MiB on top of the live one. The page check walks every index against its table, and the other checks group the ledger by booking, so those caches probably fill up. At a busy shop's size the process then sits high until the backup ends. Halving the setting to 16 MiB (cache_size=-16384) should cut about 32 MiB from the peak while the checks still have enough cache to avoid thrashing.

I am only changing the constant rather than shrinking the live connection's cache or running the two validations one after the other. That keeps serving performance intact and leaves the backup's structure alone. I am also updating the comment so the reason for 16 MiB stays next to the value. kCopyCacheKib, which covers the live connection during a restore, is a separate setting and I am leaving it as it is. A test could check that a validation connection reports cache_size of -16384. Peak memory and backup duration on a large database are better measured by hand than asserted in a test.